Code that opens the add-words dialog cannot easily build its starting request in one expression. Callers should be able to pass the mode, and optionally the words, category and weight, in that order, while omitted values keep today's defaults.

Right now `AddWordsRequest` is a plain aggregate. `mode` defaults to `AddWordsMode::Add`, `words` is an empty string, and `category` and `weight` are unset optionals, meaning "the one chosen last" and "the one used last". Brace initialization can fill it, but parenthesized construction, emplacing, or converting a bare `AddWordsMode` into a request does not work. So callers probably declare a request and assign fields one by one. I could rely on designated initializers at each call site, but that needs C++20 and leaves every caller spelling out field names. Instead I am giving the struct a constructor whose parameters all have defaults and follow the field order. The strings are taken by value and moved in, which is why `<utility>` is needed.

I leave the constructor non-explicit, so a lone mode converts to a request and `{}` still yields the old defaults. The struct stops being an aggregate, though. Existing brace initializations keep working positionally, but any designated-initializer uses probably fail, so I still need to check the call sites. A test should confirm that a default-built request has mode `Add`, empty words and unset category and weight, and that explicit arguments land in the right fields.